The "desktop could not open the URL" status code (-673) is defined twice: once privately in the help-file code and once among the shared status constants. The two copies could drift apart. The help file's LaunchURL should report refusal with the same shared code as other callers.

Today CHelpFileCommon::LaunchURL rejects bad input with paramErr. Otherwise it hands the URL to platform::openURLText and returns noErr if that succeeds. On failure it returns kURLHandlerRefused, a constant defined to -673 in this file's anonymous namespace. The shared header already has kURLHandlerRefusedErr with the same value and a comment saying what it means, so the private copy is pure duplication. I am also moving OSStatus, OSType and the _4cc literal out of that header into platform/StatusCodes.h, which it now includes. kURLHandlerRefusedErr probably moves there too.

The fix is to drop the local constant and return kURLHandlerRefusedErr. I leave the anonymous namespace empty rather than delete it; it does no harm. I still need to check that this file reaches the new header through its existing includes, and search for other local copies of -673. A test should confirm that a refused open still returns -673, that success returns noErr, and that rejected input still returns paramErr.